On Windows, the message-box watcher in the tests presses OK on each box as soon as it finds one. Because of that, a test cannot tell a call that blocks until the user dismisses a box from a call that shows the box and returns at once. A test also cannot check that the launcher's refused-command path really waits for the shell's error message. Tests should be able to ask that each watched box stay up for a chosen time before it is answered. The fake build does not need this and can ignore the setting.

At present the watcher's callback checks each window. It must belong to our process, have class "#32770", be visible, and not already be answered. If so, the callback reads the box's text once, records it in `seen` under the lock, marks the window answered and posts IDOK, all in one pass. So a box shown by a synchronous call is dismissed almost at once. The launcher test can only check an upper bound on elapsed time, which says nothing about whether the call waited. I want a hold time: `Watch` takes a number of milliseconds, and the constructor passes it through. The default stays 0, so existing callers behave as before.

Because the callback sees the same window again on later polls, I need per-window state. A map from HWND to the steady_clock time the window was first seen does this. The text is recorded only on the first sighting, so `seen` gets no duplicates. On later passes the callback returns early until `hold` has passed, and only then inserts into `answered` and posts IDOK. That way answering still happens exactly once per window. With a hold of 0 the elapsed check passes on the first sighting, which matches today's behaviour. The map grows with every box and is never pruned, which is fine for a test helper. The fake's constructor only needs to accept and ignore the int. The launcher test should assert that the elapsed time is at least the hold and still under its ten-second bound. It should also check that exactly one box, the shell's, was seen.